The test helper that opens the file dialog kills the test program if the dialog isn't answered within 60 seconds. On slow or heavily loaded machines that limit can be too tight and fail tests that would have passed. The limit should be doubled to two minutes.

Right now ask_for_file starts a watchdog thread that waits on a future tied to the dialog returning. If wait_for reports a timeout after 60 seconds, it prints "the file dialog was not answered within 60 s" to stderr and calls std::_Exit(1). That hard exit protects against a dialog that never gets answered and would otherwise hang the run forever. But when the dialog is only slow, as on a loaded build machine, the program dies anyway. I'm keeping the watchdog and its hard exit and only giving it more time.

Three places carry the value and must stay in step: the seconds passed to wait_for, the stderr message, and the function comment that says "after a minute". I'll set all three to 120 seconds, or two minutes. A named constant would keep them in sync, but three nearby uses don't justify one. Nothing else in the logic changes. A test that deliberately lets the timeout fire would take two minutes, so the practical check is that the dialog tests still pass and that the message text matches the new limit.